The CLI's render output is about to say more than the single "wrote … (W x H)" line. With --gpu auto, for example, it will also report where each frame was cast. The output-path test that checks a render keeps a '#' filename as written compares stdout exactly, so it would break even though the name is still correct. Its check should stay focused on the filename and size.

The AStillTakesItsNamesAsWritten test renders take#1.png to render#2.png. It then requires stdout to equal exactly "wrote <path> (48 x 27)\n". The point of the test is that '#' is not read as a frame number: the file is written under the literal name, render02.png does not appear, and the bytes match a direct render of the logo. The render command is gaining lines after the "wrote" line. The CLI test for --gpu auto expects a "\nGPU: " summary after it, and future reports may add others. An exact-equality check would fail on any such trailing text without saying anything about the path.

I will change the check to require that stdout starts with the "wrote" line. If the assertion fails, it will print the full output. The other checks in this test stay as they are. The prefix still pins the literal render#2.png name and the 48 x 27 size, including the newline, so a renamed output would still be caught, while later summary lines are tolerated. Other tests that match the render's stdout exactly probably deserve a look for the same reason.